The log-append benchmark currently compares the module's trace-log append against two things: a bare open-append-close with no exclusion (the floor), and the C runtime's fopen "a+" append. It does not tell us how much of the module's gap to the floor comes from locking the file around the write. Please also time the floor append with lock calls around the write, report its microseconds a line, and report its per-round throughput relative to the floor. That shows whether exclusion alone explains the module's cost. Keep the output as one tab-separated line under a header.

Today the benchmark keeps an array of contenders. Each has its own log file in the scratch folder, a write function and a vector of per-line times. There are three of them: the module through WriteStringToLog, FloorWriteLog, and BaselineWriteLog. Every round runs each contender once, starting at index round % count. That way no contender always goes first, and the rotation scales with the length of the array. After each round the code pushes the floor's time over the module's time into ratios. At the end it prints medians of the three times, the median ratio and the number of rounds.

What is missing is a contender that isolates the cost of exclusion. The floor has no locking. The module probably locks so that concurrent writers do not interleave, so comparing it with the floor mixes that locking with everything else the module does. A floor append with lock calls around the write separates the two. I add it as a fourth contender writing to its own "locked.log". Its write function, LockedWriteLog, has to exist alongside FloorWriteLog and BaselineWriteLog. It probably belongs in the shared helper header, which still needs a look, and it must match the same (path, text) signature.

Because count comes from sizeof of the array, the rotation and the initial std::remove loop pick up the fourth entry without further edits. The cleanup of the scratch folder at the end also covers the new file.

For the ratio I copy the existing pattern rather than, say, comparing the locked append against the module. Each round pushes contenders[1].times.back() over contenders[3].times.back() into a second vector, lockedRatios. The times are microseconds a line, so floor time over locked time gives the locked append's throughput relative to the floor. Using the back of each vector is correct because every contender gets exactly one new entry per round. Both ratios are taken within the same round, so load drift affects numerator and denominator alike, which the header comment already argues for.

The output grows to two extra columns: locked_us goes after crt_us, and locked_ratio after throughput_ratio, with rounds still last. The format string and the argument list have to stay in step: four %.2f times, two %.3f ratios, and %ld for both lines and rounds. Any script that reads these columns by position will break, so anything that parses this line needs checking. The comment at the top describing the output also has to list the new columns and say what locked_ratio means.

To check it, a run with small --lines and --rounds should print a header and a data line with the same number of fields, eight each. All four times should be positive. locked_ratio should come out at or below roughly 1, since locking only adds work to the floor append. The scratch folder should be gone afterwards.